A few statements in the playback control view run past the project's line-length limit, and the same thing happens across other player views and tests. The code should be brought back within the limit and match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the playback control view, two statements run past the column limit. One is the call that sets m_remaining's minimum width from the font metrics of "-00:00:00" plus 6. The other is the std::clamp that places m_position centred over the scrubber thumb. The other player views and the tests have similar long lines: style sheet literals, QCOMPARE, and QVERIFY calls. I'll wrap them the way the formatter does. The long argument breaks onto a continuation line aligned under the opening parenthesis. The clamp assignment breaks after the equals sign with an indented continuation. I won't pull out helper variables or shorten any names, since that would mean changing code when the goal is only layout.

No expressions, literals, or argument order change. The clamp bounds stay 0 and std::max(0, width() - m_position->width()), and the +6 padding stays as it is. No new test is needed. The existing UI tests should still pass unchanged, and a formatter dry-run over these files should report no differences.